The caption walk through the device panels takes its pictures too early. When the walk moves from one device to the next, the information panel has not finished laying out its rows, so a picture can show rows where the previous device left them. The walk also never captures the sounder profile row, the two boxes for the profile and whether the device follows it. That row is exactly what gets cut off or crowded on narrow panels. I want each device picture taken only once the panel has come to rest, and one picture of that row scrolled into view.

Right now walkDevicePanels selects each catalogue row in the loop grid. It skips category 6 rows, which are further addresses of the device before them. It waits until txt_info_deviceCode is visible and shows the part number, then calls look on selector_info at once. Those waits only prove the text has been set. Showing and hiding info rows posts LayoutRequest events, and the form layout may not have run them yet, so the geometry look measures can still belong to the previous device. Checking one widget would not be enough. I want a settle helper that collects the rectangles of every visible child mapped into the area, flushes posted LayoutRequest events, and compares against the previous snapshot. QTRY_VERIFY_WITH_TIMEOUT with the class's Bound repeats this until two consecutive snapshots match. That catches chains of layout passes that one sendPostedEvents call would miss. A fixed wait would be slower and still unreliable.

For the profile picture I keep a flag and shoot only the first device whose cmb_info_sounderProfile is visible, under the name "device_profile". One shot per device would flood the output with near-duplicates. The row may sit below the fold, so I call ensureWidgetVisible on the scroll area first. Afterwards I reset the vertical scroll bar to 0, so the following devices are looked at from the top as before. The call depends on ui->scrollArea being the scroll area that holds the info panel. I should confirm that, and also that the file already includes QScrollBar for verticalScrollBar.

The pictures only help if the row is laid out well. Elsewhere the combos are fitted to their field, and the attribute section captions now span both columns. A separate test checks that the caption and both boxes sit in order inside the viewport at 1280×800 and 1920×1080. That test should cover an output module after a multitone sounder, so that the tone row from the previous device cannot affect the layout.